Today a die rolled in the combat dialog is kept with no record of the comment that goes with it. If a rolled combat is never confirmed, or the program stops before the turn is saved, the roll cannot be tied to its combat or brought back. Each roll should be kept together with the comment written so far. Combat should be recorded through the session, so that the dice record knows the combat was made.

At present pmCOmbatClick builds a TCombat whose roll callback calls session.rollDie(hex, offset) with nothing but the hex and the offset. When the dialog is accepted, it adds the combat to the game itself with a TaggerInfo and then calls markChanged. So the dice ledger sees the roll but never the comment, and it is not told when the combat is actually recorded. A roll made before a crash therefore can't come back as a combat, and the check can't match rolls to combats by comment.

My plan is to pass the dialog's current commentWin1252() into rollDie at the moment of the roll and to record the combat through session.addCombat(hex, die, comment). That keeps the ledger informed as well as the game. The callback has to read from the dialog, but it is created before the dialog exists, so I capture a pointer by reference and set it right after construction. This relies on the dialog not rolling during construction, and that still needs checking in TCombat. The hex is now taken from the captured hex and no longer re-read from lastHex_. A test should roll and add combats through the session and confirm that every roll verifies.